Several tests for opening whole date/time values each define their own copy of the same table of editor "roads": typing through F2, the Ctrl+E popup and the Ctrl+I record editor, and the keys that open each one. The copies have drifted. The test where a whole-value read fails leaves out the popup, and it passes or fails on the exact wording of a status-bar message. I want one shared set of roads that every test uses. The failing-read test should cover all three editors and judge only by whether an editor opened on the shown part.

Right now each TEST_P builds its roads inline. The two typing tests each declare a local struct with a `Road` std::function that takes the test by reference, a row and a `Case`, and then call `road.road(*this, row, c)`. The busy-connection test and the failing-read test each declare a separate struct with `open` and `opened` functions. Both also define a `lineEditor` lambda that casts `QApplication::focusWidget()` to `QLineEdit`, and the AReadTheDatabaseHoldsUp test defines that lambda once more. The failing-read test lists only F2 and Ctrl+I. So the popup road is never checked against a failed read, even though Ctrl+E is in the busy test's list.

The failing-read test also depends on `StatusManager`. Before each road it clears the connection status with `setConnectionStatus(QString())`, then waits until `connectionStatusText()` contains "Couldn't read the whole dates and times of the record". That links the test to one message's wording and to the status manager being reachable from the fixture. The point of the test is only that no editor opens on the shown part, and the message is a side detail. I want to wait for the read to finish instead. The root connection is reserved while the whole value is read, so once the fixture reports idle the read has already failed. I'll use `fixture_->waitForIdle()`, but I still need to check that it waits on the same root reservation and returns true on success. Then `opened()` decides the result. The `StatusManager` include and the status reset can go, and the comment above the test should stop promising a status message.

To remove the duplication I'll make two fixture members, `typingRoads()` and `openingRoads()`, each returning a vector of small structs (`TypingRoad` with `name` and `type`, `OpeningRoad` with `name`, `open`, `opened`). They build their lambdas capturing `this`, so the typing lambdas no longer need the test passed in by hand, and the call becomes `road.type(row, c)`. A static array of member-function pointers would also work. But the record-editor road wraps its value in a `QMap<QString, Retyped>`, and the opening checks read `grid_`, so lambdas that capture `this` are simpler. The focused line editor lookup becomes a static member, `focusedLineEditor()`, and it replaces the three local lambdas.

Building the vectors per call matters here. The lambdas capture `this`, so each test must get its own copy from its own fixture instance, and returning by value does that. The typing tests keep their nesting: the auto-commit loop stays outside the road loop in the first test, and `forEveryCase` stays inside it in the second. Only where the table comes from changes. The busy test's opening loop now runs over the same three roads as before, taken from the shared list.

One edge case is new: the failing-read test now runs Ctrl+E. Its `opened()` checks that `grid_.cellEditor()` exists and is visible, which should be false after a failed read if the popup waits for the whole value like the other editors. If the popup behaves differently, this test is where it will show up, and that is the gap the change is meant to close. Each pass renames `ts` to `ts_moved` and drops the table afterwards, so a third road just adds one more setup and teardown cycle.

What the tests should pin down stays the same. On every road, a value the pattern shows only in part opens whole, including on a copied row, and stores correctly. A busy connection neither opens nor refills an editor. A failed read leaves all three editors closed. With one list of roads, adding an editor later means changing that list once, and every test then covers it.